The regex engine only understands bytes. A pattern such as `[čř]`, `.` or `(?i)é` cannot match whole non-ASCII characters in UTF-8 text. A class containing `č` becomes a set of loose bytes, and `.` consumes half a character. We want a Unicode mode, chosen through the syntax options. In that mode the pattern and the text are UTF-8. Classes, the dot and literals match whole code points, and back references can compare text case-insensitively under (?i). Byte mode must behave exactly as it does today, because existing users rely on it.

The AST header currently knows only Byte and Set leaves. A Set is an index into a vector of ByteSet, and a Node's value field holds a byte, a set index or a group number. Nothing can express "one character from a set of code points", so a parser reading `[é-ž]` has nowhere to put it. The Ast also carries no flag recording which mode it was parsed in, and a Backref has no way to say it should compare caselessly.

I am adding a Chars node kind whose value indexes a new charSets vector of CodePointSet. I considered expanding every class into an alternation of byte sequences inside the AST. I rejected that: the tree would balloon, and lengthOf and the compiler's size accounting would have to rediscover the structure. Keeping the set whole lets the compiler lay it out as a byte automaton. It can report that automaton's size per set in gather, and it can build it reversed. Chars stays a leaf like Byte and Set, so iterative walks stay non-recursive.

I am stating the invariant on charSets in the header. Every member has a UTF-8 form, so there are no surrogates. At least one member is above 0x7F, and there are at least two members. Anything narrower stays a Byte or Set node, so pure-ASCII patterns compile as before, and byte mode never creates Chars. I am also adding Ast::unicode, set by the parser, and a caseless flag on Node for Backref.

Every switch over NodeKind needs a Chars case. That includes lengthOf, which uses the UTF-8 lengths of the set's min and max, and the compiler. Tests should check several things: `.` in Unicode mode consumes a whole multibyte character, class ranges cover non-ASCII spans, ASCII-only classes still yield Set nodes, and byte mode never yields Chars.